Replacing the whole contents of an unsorted string list, whether by assigning text or by loading a batch of generated strings, currently throws every string away and builds new ones. That means a fresh allocation for each line every time. The cost adds up for lists that are refreshed over and over. I want such refills to reuse the memory the list already holds. The result must stay exactly what Clear followed by adding each string produces: the same contents, the same capacity, and the same behaviour when a string generator fails partway through.

Today, TStrings::SetTextStr on a TStringListEx goes through the generic path. The helper SplitLines builds a vector of freshly allocated strings, and the list takes them in place of the old items. Callers that fill a list themselves do Clear, then SetCapacity, then Add in a loop, which also frees every string. My plan is to add a templated Refill(count, fill) and a SetTextStr override. Both trim the items vector to the new count, give it a capacity of exactly what Clear plus SetCapacity would give, and then overwrite each existing std::string in place so its buffer is reused. I move the line scanning into a NextLine helper so that counting lines and assigning them share one rule for CR, LF and CR LF.

The in-place path is only correct when the list is unsorted and holds no objects. That check becomes CanRefill. A sorted list would reorder the strings and drop duplicates on Add. Owned objects must be released by Clear. In those cases I fall back to the old behaviour. SetTextStr also falls back when the text lies inside one of the list's own strings, because overwriting that string would change the text while it is still being read. If fill throws, the strings already filled are kept and the list is cut back to them, as Clear plus Add would leave it. ReuseItems rejects a capacity outside kMaxListSize just as SetCapacity does. Tests should check the resulting contents and capacity against Clear plus Add. They should also cover a throw partway through, self-referencing text, sorted lists and lists holding objects, empty text, and mixed line breaks.